When a host restores state or changes settings from a thread other than the main thread, the batching of engine rebuilds is not thread-aware: its shared depth counter and pending flag get touched from both threads. Batching should apply only on the main thread, while changes arriving from other threads behave as if no batch were open.

Right now ReinitBatch increments mReinitBatchDepth in its constructor and decrements it in its destructor no matter which thread it runs on. RequestReinit only checks that the depth is above zero before setting mReinitPending. The comment claims main-thread-only use, but a host that restores state on another thread opens a batch there too. That off-thread batch raises the shared depth, so a main-thread change may only mark the rebuild pending and wait on whichever batch ends last. It also means the counter and flag are modified from two threads with no coordination.

I want the batch to record once, at construction, whether it is on mMainThread, and to leave the counter alone when it is not. RequestReinit gets the same thread check, so off-thread changes always go straight to ReinitUnderLock. Storing the flag means construction and destruction agree even if the thread id is compared only once. I'll update the header comment to match. A test should cover two cases: a batch opened off the main thread does not defer a main-thread change, and nested main-thread batches still rebuild exactly once.